The tool's binary is linked with a segment of relocations that is meant to become read-only once start-up is done. Nothing checks that this happens in the running process. For at least some builds the pages probably stay writable for the whole run, so the link-time setting promises more than it gives. I want the tool to leave every page of that segment without write access before it handles its inputs. I also want a test that looks at the mappings of a live native Linux run, so the property cannot quietly regress.

Right now nothing in the suite looks at the tool while it is running. Every test that runs the tool goes through run_tool, which resolves the binary with binary_from("TARNWICK_BINARY", TARNWICK_BUILT_BINARY), runs it with retries and returns only the finished Outcome. A property of the live address space can't be seen that way. The fix on the tool side is a call to make_relocations_read_only() at the very start of run(), behind TARNWICK_PROTECT_RELRO. It is needed probably because, for the way the tool is linked, no loader applies the protection on its behalf. That is an inference; the build setup needs a look to confirm which configurations define the macro.

To test this I need the pid, so I spawn the binary directly with posix_spawn and send standard output to /dev/null. That means the helper has to expose the same binary it would run. I'll pull the lookup out into tool_binary(), declare it in the header, and have run_tool use it too, so the two cannot drift apart. The test takes fs::canonical of that path, because /proc/pid/maps names the file by its real path and I compare against it exactly.

Timing is the hard part. A sleep would be flaky, and a fixed small input could let the process exit before I read /proc. So the test makes in/12345A.ok a FIFO and opens it O_RDWR itself. The tool's open then returns at once, and its read blocks for as long as I hold the only writer. I poll /proc/pid/fd, up to 2000 tries with 5 ms between them, until one link resolves to the canonical FIFO path. At that point start-up is over and the protection should already be in place. Then I read the maps and close the writer. The tool sees end of file, and I expect it to exit with status 4. I assert that the FIFO was actually seen only after waitpid, so a failed poll never leaves a child behind.

For the check itself I parse each maps line into start, end, access, offset and path. I take the mapping of the binary at offset 0 as the load base. That fits a position-independent binary whose first segment starts at address zero, and it is worth keeping in mind if the tool is ever linked otherwise. relro_pages reads the ELF header and program headers from the file, finds PT_GNU_RELRO and turns it into page-aligned addresses. Both ends are rounded down, so a partial last page is left out. A segment with no page left would make the test pass for nothing, so I assert start < end with a message saying so. Every mapping that overlaps the range must then have '-' in its write column. On failure the message prints the whole maps text.

The test skips when the tool is a Windows program or runs under an emulator, because only a native Linux process has these mappings to inspect. A missing segment returns {0, 0}, which fails on the start < end assertion instead of passing by default.

The includes grow to match the new code: fcntl, link.h for ElfW, spawn, wait, and the standard headers for the stream, chrono and thread pieces. What the test pins down is a single fact: at the point where the tool is reading its first input, no page of its RELRO segment is writable.